The layout of an ELEMENT.DAT record (an element number then diameter, length and frequency, each at a fixed column and width) is written out by hand in this reader, and the record is read field by field in two separate places: once to load elements and once to judge whether stray lines after the end look like elements. Other code that needs the same record has to copy that knowledge again, and the copies can drift. The record's layout and the rules for reading it should live in one place, shared by everything that reads ELEMENT.DAT, with the same results and messages as now.

Right now this file keeps its own table of the four fields with names, first columns and widths, and parses a line twice over by hand. read_element builds an in_record, reads the element number with iw(2), then loops fwd(10, 3) into fs.elem(n, c) for c from 1 to 3. It records in bad which field failed, as an index into the local table. reads_as_element repeats the same steps into throwaway doubles and checks that the number is between 1 and max_rows. unreadable_text then looks up the failed field's name in the local table to build its message. The layout is therefore spread across a table and two loops that only agree by hand.

I want one shared description of the record, with its column table and a single routine that reads a line into an element number and three value pointers, reporting which field failed and how. This file then calls that routine in both places and names the columns instead of using bare indices 1 to 3. I prefer passing an array of destination pointers over having the routine return a struct, because read_element can write straight into fs.elem and reads_as_element can point at scratch locals. Keeping the failed index aligned with the shared column table lets unreadable_text stay as it is apart from which table it reads.

One detail to keep an eye on: reads_as_element now reads the whole record before checking the range of the number, where today it returns early on a bad number. The answer is the same either way, since both paths need every field to read cleanly. The failed index has to keep its current meaning, with 0 for the element number and 1 to 3 for the values in order, or the messages will name the wrong field. Anything else that reads ELEMENT.DAT should probably move to the shared description too. That still needs a look.

A test should check that a good line loads the three values into the right columns, and that a bad line in each field gives the right field name in the message. The overflow wording should also be pinned. Finally, the test should confirm that lines after the terminating record are still counted as element-like exactly as before, including numbers outside 1 to max_rows.